The placeholder substitution for site templates ({_brand_}, {_codepart_}, {_cleancodepart_}) and the splitting of the price pattern around {_price_} are buried inside the price job. Other code, such as the workbook price export and its tests, cannot reuse them or check them on their own. Today a duplicate would be needed, and two copies could drift apart on letter case or on what happens when a pattern has no price mark. Both behaviours should be available from the price job's header, with their contracts written down, and the job should keep behaving exactly as it does now.

Right now ReplacePlaceholders lives in the anonymous namespace of this file. It replaces {_brand_}, then {_codepart_}, then {_cleancodepart_}, using ReplaceAllIgnoreCase, and the last one takes the code part run through StripCodeChars with the strip set. RunPriceJobSteps splits S_getprice inline. It finds kPriceMark with indexOf and takes the left part as the prefix and the mid after the mark as the suffix. If there is no mark, both are empty QStrings. The job relies on that: with an empty prefix and suffix no price is ever found.

I want both pieces reachable from outside, so I move ReplacePlaceholders out of the anonymous namespace into the public part of the file and declare it in the header. I also pull the split into SplitPricePattern, which returns a std::pair, and the header gets <utility>. I could leave the inline split in place and copy it wherever else it is needed, but then the no-mark rule would live in two places. Routing RunPriceJobSteps through the new function, unpacked with a structured binding, keeps one definition. kPriceMark itself stays internal, because callers only need the split and not the marker. The header comments spell out the replacement order, that letter case is ignored, that nothing is encoded, and that both parts are empty when the pattern has no mark.

Some details matter. Only the first {_price_} counts, because indexOf takes the first occurrence. Returning {} on a missing mark has to give two empty strings, the same as before, so the job's behaviour doesn't change. BuildSearchAddress probably keeps calling ReplacePlaceholders as before. Tests should pin down a few things. A pattern with a mark at the start, in the middle and at the end splits correctly. A second mark stays inside the suffix. A pattern with no mark gives an empty pair. For ReplacePlaceholders, mixed-case placeholders are replaced, and {_cleancodepart_} strips the characters in the strip set.